The screenshot generator for the stopwatch page shows only the cycles view, the running simple stopwatch and its save form. The stopwatch page now has a mode for editing the order of cycles, and the documentation screenshots miss it. Also, the save-session form no longer sits directly on the simple stopwatch, so the generator has to follow that change to keep building and producing the same form shot.

Right now the generator builds a StopwatchPage with a fixed clock, takes the "stopwatch-cycles-" shot, and then drives the recorder panel through pressGo. For the simple stopwatch it clicks stop, then saveAs, fills simple->processField() with "Montage Ventil B4", shoots the form and saves. The save fields now belong to a separate save-session form, reached through simple->form(). So the process field has to be set through simple->form()->processField(), and that form's header has to be included. The text and the shot name stay as they are.

For the new screenshot I click page.editOrderButton() right after the cycles shot, take a "stopwatch-order-" shot with the same 2000 height, and click the button again so the page is back in its normal state before panel->pressGo(). Leaving the page in order-editing mode would probably change every later cycles shot. The check is that the button really toggles and that the later shots look the same as before.